The indexer window's derived values drift out of step with the inputs they come from. Changing the cam angle leaves the input speed stale, even though the torques use the time. Changing the cam type re-rounds a typed time. Arrowing through a worked-out field reads its rounded text back. The starts-per-minute check compares against that stale speed. Leaving a field with Enter skips its range check. A zero number of stops gets through. The printed report shows derived values with long tails of digits and omits the law and coefficients used. The report should match what was actually computed.

Today every field's focus-out goes through `Champ_LostFocus`, which only checks the field if the new focus widget is another field. That rule was meant to leave button clicks to the buttons. But Enter from the last field moves the focus to Quitter by the keyboard, and then nothing is checked. I need the focus reason, and `SurEvenement` only hands me a bare callback. So I'll install a small event filter that passes `QFocusEvent::reason()` on. It also skips the focus lent to popups through `FocusHorsSaisie`. The rule becomes: any move within the window is checked, except a mouse click on a non-field. A second problem is nesting. A refusal sets the focus back, and that focus passes through the field the user was heading to, which then runs its own check. A `refusEnCours` flag, held by `QScopedValueRollback` around the check and also tested in the Text8 handler, stops the cascade.

The torques are computed from angle, time and cam factor. Yet Text5 only stores the angle, so the speed field keeps showing a value that no longer matches. I'll have the angle follow the cam type's rule: the time stays and the speed is rewritten. If no time exists yet but a speed does, the time is worked out instead. For Text9 I'll stop writing the time back from the speed, since that only rounds what the user typed. The calculation module will also refuse, with text 98, starts per minute above the speed derived from the time. It will expose that speed as `VitesseEntreeTrMin`. `Text8_LostFocus` will then compare against the time's speed when there is one, and return a bool so that printing can stop on it.

Arrow keys and Home fire `Champ_KeyUp` and re-read the rounded text. The field then loses its unrounded value and stops being "worked out". `champEcrit` only tracks the last written field, so I'll keep a map `ecrits` of field name to the text the window wrote. A key that leaves that text unchanged returns early. Any real edit erases the entry, and clearing an associated field erases it too. `Derives()` turns the map into a set that is stored with the results, along with the law name and Ca/Cv. The report then knows which inputs were worked out.

On the report, typed values print as typed, and an empty field prints 0. Worked-out ones print to four significant digits with no exponent and no trailing zeros, followed by text 1100. The speed printed, when worked out, is the computed rpm, not the field. After the inputs I'll add the law section: texts 265 and 279–284, with Ca and Cv through `NombrePapier`, the constant 1.4 in the locale's decimal point, and the added-inertia note moved into that block. For the four-digit helper, zero and non-finite values fall back to `Chiffres`. The decimals are clamped to 0–12 so that large and tiny values stay sane.

Smaller points. Text5 maps to `AngleIndexage` rather than `AngleTour`, so its range message can replace the special zero-angle text in `ControleIndispensables`. An empty angle waits rather than being refused on focus-out. A typed 0 for the stops is refused like a zero time. `Dessin_Click` also needs `ControleIndispensables`, because the curve needs stops, an angle and a time.

Tests should pin several things. With a speed of 40 and 20 starts typed, cam type 2 gives a speed of 20 and leaves the time at 0.5. Changing the angle rewrites the speed. The calculation returns 98 for 41 starts at 40 rpm. `VitesseEntreeTrMin` matches theta/(6tk). The report's line 273 carries the worked-out mark. Existing calculation tests need a starts value within the derived speed.